The device object posts a task to its lock queue on every refresh of its dynamic values: orientation, bookstores, key window size, audio volume, audio route and the silence hint. This happens even when nothing has changed. The screen is sampled twice a second for Viewability, so a device at rest keeps queuing redundant work. Refreshes whose values match what was last sent should post nothing.

Each update function reads its value on the main thread and always calls m_lockQueue->async to store it, even when the stored value is already the same. The only way to skip that is to decide before posting. Comparing inside the task would still cost a dispatch. So I keep, per value, an optional copy of what was last handed to the queue. Only the main thread touches these copies, so they need no guarding, and a small static helper compares and records in one step. Using an optional means the first refresh always posts, even for a default-looking value. Orientation and mask go together as a pair, and volume compares by exact float equality, which is what I want here.

One subtlety is cacheStaticParameters. It writes m_statusBarOrientation itself, from its own reading, alongside the facts. After that, the remembered pair may no longer match what the queue holds. I reset m_handedOrientation there so the next updateOrientation posts again. Tests should check that repeated identical refreshes post no task, that a changed value posts once, and that orientation is re-posted after the static parameters are cached.